The table screen repaints everything from scratch on every frame: the felt gradient or VIP room image behind the table, the score plaque, the opponents' card fans and the player's own hand. None of these change from frame to frame unless the size, look, palette or game state changes. This wastes time and drops frames while animations tick. Frames should stay smooth, with identical visuals that update as soon as anything they depend on changes.

Right now paintBackdrop fills the whole view every frame. That is either VipRoom::image(0.58) or a radial gradient from palette.felt to palette.feltEdge. The plaque row rebuilds a MatchPlaque inside paintRow and paints it directly. The fan rows paint their revealed or hidden cards fresh each time. All of this runs on the ticker even when only a seat ring or a bubble is moving, so the static layers cost as much as the animated ones.

For the backdrop I keep a QImage member. It is painted at device pixels, and I set the ratio on it so it stays sharp on HiDPI. I also keep a small BackdropKey of pixel size, vip flag and palette pointer, compared with a defaulted operator==. I redraw only when the image is null or the key differs, and otherwise blit it. Comparing the palette by pointer assumes each theme is one stable object, which probably needs a check. Other table layers already need a shared way to cache keyed drawings, so I include layer_cache.h and use LayerCache for the plaque, the three opponent fans (seats 1–3 in a std::array) and the hand. I also add a handKey() helper. The MatchPlaque moves into an optional member built in syncPieces, so it is built once per sync instead of once per paint. paintRow then depends on syncPieces having run first.

The risk is a stale bitmap, so each key must hold every input that affects the output. For the plaque that is its key plus the palette name, and for the fans the card width and the cards. Tests should resize, switch vip and theme, and change scores, and then check the painted output matches what uncached painting produces.